Source files across the project are formatted inconsistently. Breaks around binary operators, constructor initialiser lists, include order and multi-lambda calls differ from file to file. We want one consistent formatter style applied everywhere so diffs stay clean and reviews focus on behaviour, not whitespace.

In TCrossKwelin::TransferTo, the two loops call walk with a length plus two lambdas. The length and the cell-reading lambda sit on the call line, and the addExpl lambda is aligned under them. That does not match how the formatter now lays out a call whose arguments include more than one lambda. It breaks right after the opening parenthesis, keeps the count and the cell-reading lambda together on one indented line, and puts the addExpl lambda on the next line. This file needs only that re-layout of both the row loop and the column loop. The tokens stay identical, so addExpl still receives the same col, row and horizontal flag, and document.Modified is still reset afterwards.

I am not hand-editing around this. I am running the formatter over the whole tree so that everything matches. Elsewhere that means leading || and + operators, a sorted cstring include, joined or split initialisers and wrapped long lines. The aim is a purely whitespace change. No test should need to change, and the existing suite passing unchanged is the check. A formatter dry run should report nothing left to fix.